The density test for the materials table is too thin and too loose. It checks only a few rows (Diamond, Corundum, Quartz, Cubic zirconia, Amber) and the three fixed ones. Each is compared to a single number within ±0.02, and the row's name is never checked. If the table were reordered or an index drifted, the test could still pass on the wrong material. The common cutting materials need coverage too. Each check should confirm which material sits at the index, and it should accept the published density range for that material rather than one point value.

Right now `densities_data` supplies an index and one expected density. The test builds a `Materials` table, calls `mate()`, and passes if `fabs(table.at(index).density - density)` is within 0.0 for indices below 3 and within 0.02 otherwise. There are two weaknesses. First, nothing ties the index to a material, so a shifted row would be measured against the wrong expectation, or could pass by accident. Second, ±0.02 around one number only suits materials with a narrow spread. For garnet, zircon, tourmaline or opal the real density covers a wide band, and a point value in the table is not wrong just because it is far from my chosen centre.

I am going to give each row a name, a low bound and a high bound. The test will first `QCOMPARE` the table's name at that index, as the test above it already does for names. Then it will check that the density lies inclusively between low and high. The three fixed rows (Actinolite 3.25, Agate 2.6, Alabaster 2.25) keep their exact behaviour: low equals high, so the inclusive check becomes equality, as the old zero tolerance did. For materials with a single reference value, such as chrysoberyl 3.71–3.75 or spinel 3.58–3.62, I turn it into a ±0.02 range, so the old tolerance becomes explicit in the data.

I prefer this to widening the tolerance per row inside the test body. The `index < 3` special case there shows how that approach turns into hidden conditionals. Putting the bounds in the data also makes each row easy to audit against a source. The comment above the data function should name the sources: the International Gem Society's specific gravity and physical properties tables, and Wade's 1918 text for single values. It should also say that the first three rows are fixed values rather than ranges.

The rows need care on the names. Each one must match exactly what the table holds, which means "Spodumene (Kunzite)" at 58, "Zirconia" at 70 even though the row title says cubic zirconia, and "Titania" at 60. I am setting every index from the table as it stands now, but the name check will catch any that are off. The wider ranges matter most where the material is a family: Garnet 3.40–4.25, Zircon 3.93–4.73, Tanzanite 3.10–3.38, Tourmaline 2.84–3.10. Amber's upper bound of 1.096 is taken as published rather than rounded. I still need to check each current table value against these bounds before trusting the new rows. Any failure would point either at a wrong table entry or at a wrong bound, and I should check which one it is.

The failure message stays the density printed as a number. That is enough, because the row title already identifies the material and a name mismatch reports itself through `QCOMPARE`. No production code has to change for this. It is test data only, alongside the other test work, which extends the window checks and the stored-target checks in the calculation test.

The test should pin down that each listed index holds the named material and that its density falls inside a published range. It covers the materials cutters use most: beryl, corundum, chrysoberyl, quartz, topaz, tourmaline, spinel, garnet, peridot and the common synthetics such as YAG, fabulite, titania and cubic zirconia, plus the heavy materials like cassiterite, cinnabar, cerussite and wulfenite.